While a pop-up menu, an alert, the text entry or a drag is running under X11, the program's normal life stops. Each of these modal loops reads events straight off the connection, so timers don't fire, posted work doesn't run and windows aren't redrawn until the loop ends. Animations freeze, clocks stop and background results pile up. A menu also stays open after the window it belongs to has gone.

The wanted outcome is that the main run loop keeps working underneath every modal loop, the way it does on other platforms. Each loop should still get its own input, and other windows should still be painted.

Today each modal loop in the window system spins its own XNextEvent loop. runX11Alert loops while chosen is below zero. It passes Expose, ConfigureNotify and the selection and property events for other windows to an `others` callback and drops their input. runX11PopUpMenu does the same with a `done` flag, and runX11Drag and x11AwaitRelease follow the same shape. Because these loops block in XNextEvent, the backend's own waiting, with its timers, posted work and redraws, never gets a turn until the loop returns. That blocking is the cause of the freeze. The `others` callback only fixes painting, and only for the event types each caller thought to forward.

One fix would be to give every loop a poll() with a timeout and have it call into the run loop itself. The menu file includes poll.h, so that direction is already half there. But each loop would then need to know about timers and posted work. Each would also duplicate the wait logic and its mistakes, and nesting would be hard to get right. I'd rather invert it. The backend owns the one wait and hands events to whichever modal loop is innermost. So I'm adding an X11Tracking interface with track(handle, options) and dispatch(ev). X11Backend implements it; the pop-up, alert and drag functions take an X11Tracking& in place of the `others` callback, and the release-wait takes one alongside its `expose` callback.

track hands events to `handle` until it returns false, which makes track return true. The loop can also end through X11TrackOptions, which makes track return false. Those options are: a `stop` predicate, checked after every pass and every pollMs when pollMs is not negative; an `until` deadline, which fits the drag's bounded wait for a drop; `afterWork`, called when timers or posted work ran so the loop can redraw what changed; and an `owner` window whose disappearance ends the loop. The X11Tracking destructor is protected and non-virtual, since nobody deletes through this interface.

Nesting is the subtle part. A handler can run work that opens another modal loop, for example a menu action that raises an alert. I plan a stack of trackers in the backend. A pass's events go one at a time to the innermost tracker. While that tracker is busy handling an event, or once it has ended, the rest stay queued rather than going to an outer loop or to normal dispatch. Otherwise an event meant for the menu could reach the window underneath.

Reentrancy has another side too. Timers can change a menu's contents while it is open. So the pop-up keeps a signature of each level's items (titles, separator/checked/enabled bits, submenu pointer) and re-lays out a level when the signature changes. Since the text entry also moves onto this mechanism, runLineEditor leaves the backend's private members. dispatch becomes public through the interface so loops can forward other windows' painting.

Tests should pin down four things. A timer fires while an alert is up. An alert opened from a menu handler takes the events, and the menu doesn't see them until the alert ends. A menu closes when its owner window is destroyed. A drag stops by its deadline even with no events. Double-click counting shouldn't regress through the new loops either: a press dragged away starts no double click.